Counts in the interface are always written as plain digits, so a German user sees "12345 Kommentaren" or "Documents (2000)" instead of "12.345" or "2.000". Large numbers in plural texts, tab titles, the viewer position and the save notes should group their digits the way the chosen language does. English should show "2,000".

Today each count reaches the screen in one of two ways. One is tr() with %n, which writes the number as plain digits. The other is QString::number or arg() on a size, which also gives plain digits. The date code already keeps the locale chosen by setDateLocale() in localeForms(), so I can format counts with that locale and fall back to US English when none is set. Asking every call site for a QLocale would duplicate that choice. The %n texts need extra work because the translation file supplies the sentence around the number. So I let tr() produce its text and then replace the plain digits of the count with the grouped form. The replacement must match the whole number only, never digits inside a longer number, so I check the characters on both sides of the match. Counts between -999 and 999 stay unchanged, because they have nothing to group.

The header declares two helpers. Call sites in the documents view, snapshot viewer, save notes and merge summary probably all need to use them. The merge code caps counts at INT_MAX, so the value I substitute has to be that capped count. Tests should cover English "2,000 snapshots", German "12.345 Kommentaren", and a German banner where "1.000" sits in front of HTML.